Three places that put the journal onto a fresh base repeat the same state reset almost word for word: after a file is loaded, after it is saved, and after its bytes are read anew. The copies already differ slightly, and any future fix made in one copy but not the others would leave the journal out of step with the text it describes. I want that reset to exist once, shared by all three paths, so the three can't drift apart. The journal should behave exactly as it does today after loading, saving and rereading.

Right now JournalLoaded, JournalSaved and JournalReread each contain the same run of assignments. They set journalBaseChars to the document's characterCount() minus one, take journalBaseHead from JournalHead, set journalBasePending to true and journalWhole to false, clear journalEdits, and recompute journalKey. Loaded and Reread also set journalPlain from whether CurEncoding is not Rtf and, when it is plain, capture journalPlainFormats with PlainFormatsOf. Saved leaves those two alone.

I'll pull this into one private member that takes the document and a flag saying whether the text was just read from its base. Only then does it recompute journalPlain and the plain formats. I could always recompute them, which is simpler, but that would change what happens after a save. I probably shouldn't treat the in-memory formats as "what reading gave it" when nothing was read. So the flag keeps Saved's current behaviour instead of quietly widening it. Everything each caller does before the reset stays where it is: DropJournalBase and the base file and disk in Loaded, the base file and disk in Saved, HookJournal and journalBaseBytes in Reread. Reread's marking of the journal dirty, with journalFirstDirty and journalLastChange from TickNow, also stays after the call, since it belongs only to rereading. The header needs the declaration next to DropJournalBase, with a short note on what "standing on the base" means.

The order of assignments inside the helper matches the old copies, so journalKey is still computed last, after the other fields are set. A test should load a plain file and an Rtf one, save, and reread. Each time it should check that the base character count, head, pending flag, whole flag, edits and key match what they were before. It should also check that a save doesn't touch journalPlain or journalPlainFormats, and that a reread still marks the journal dirty.